The installer's options panel snaps open and shut today: the toggle has an animated path, but nothing ever runs it, so the window jumps between its two heights. We want the window to grow and shrink smoothly when the panel is toggled, wherever an animation manager exists. Until the animation arrives, the toggle should ignore further clicks. Leaving the start page for the install, or closing the window, must not leave a half-finished resize or a dead toggle behind. Without animation support, the instant behaviour stays as it is.

In the header, StartPanelAnimation is a virtual stub that returns false. So ToggleOptionsPanel always falls back to SetPanelOpenAtOnce, and the window height jumps from normal to expanded. SetWindowHeight hardcodes SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE. That is fine for a single resize, but per-frame resizes would want to skip redraws and changing notifications. I plan to make the dialog a TzAnimationCubicBezierClient, so the bezier timing and the Start/Stop machinery come from the existing client. OnValue then receives each value on the window's thread. I set the manager up in InitWindow only when GetAnimationManager returns one, and I record that in animation_available_ so StartPanelAnimation can return false early. SetWindowHeight gains a flags parameter whose default keeps today's call sites unchanged.

StartPanelAnimation records the start and target heights and disables advbutton. When the panel is closing, it hides advpanel first. When it is opening, advpanel becomes visible only once the frame from PanelFrameAt reports finished, and the toggle is re-enabled at that point. If Start() refuses, I undo animating_ and the disabled toggle, and I return false so the existing fallback in ToggleOptionsPanel still completes the toggle. SwitchPage to the installing page calls StopPanelAnimation, which stops and re-enables the toggle. OnDestroy calls Stop() without touching controls, because they are being torn down. The animating_ flag guards OnValue against stray values that arrive after a stop.

A test should check four things. The final frame lands exactly on the target height. The toggle is disabled mid-animation and enabled afterwards. A refused Start leaves the instant state and an enabled toggle. Switching to the installing page mid-animation re-enables the toggle and closes the panel.